When the program is waiting for the office to come up, a first Ctrl-C only marks a stop as requested. The wait goes on until it ends by itself, so the program seems to ignore the user. A first Ctrl-C should end that wait at once. A second Ctrl-C still abandons the office.

Right now the watcher thread in StopSignals::Watch sets requested_ on the first signal and writes a byte to the wake pipe, then goes on. Code that polls Requested(), Sleep() or WakeDescriptor() notices the stop. A blocking wait inside the feed (the office wait that corvane_stop_waiting ends) does not watch that pipe, so it keeps waiting. Only the second signal runs a callback, secondSignal_. I will add a first-signal callback in the same shape: it is stored under mutex_ and set through OnFirstSignal. It runs only after requested_ has flipped and the wake byte is written, so anything it interrupts sees the stop already requested.

I copy the function object out under the lock and call it after unlocking. That way a callback that takes time, or that touches StopSignals, cannot deadlock against an OnFirstSignal(nullptr) reset. I move the local action so both branches share it. In Run, I hook the callback up next to the second-signal one. The Unhook destructor has to clear both callbacks before the captured state goes away. A test should send one signal during a blocking wait and check that the wait returns promptly with Requested() true.